The money fixture seeds one bill per day, but those bills carry no invoice (factuur) date, only the bill date. The bill pages and lists are being brought to the cent and more of them probably date a bill by its invoice date. Seeded bills should look like real invoiced bills, so those pages count them on the right day.

Today addMoney walks each day from `from` up to, but not including, kCentre. For every day it pushes a bill with InvoiceID, InvoiceNbr, IDate at midnight and an IFactNo of 500000 plus the id. It also adds one line and one cash payment per bill, and inserts them all with insertMany. IFactDate is never filled, so these bills have an invoice number but no invoice date. Elsewhere the bill list view is now built from Bills::ListSql(), which includes IFactDate, and one of the other tests now sets IFactDate on a bill it inserts. That suggests that some page, probably the accounting lines or a period list, selects or groups bills by that date. A seeded bill with a null IFactDate could then drop out of a period or show no date.

I could leave the column empty and let the reading code fall back to IDate. But a real invoiced bill has both dates, and the fixture should look like real data rather than push a fallback into the product. So I give IFactDate the same midnight QDateTime as IDate. The column list passed to insertMany has to grow by u"IFactDate"_s in the same position as the new tuple field, or the values shift. Tests that use addMoney should still see every seeded day in its period, with unchanged totals.